The .eml drafts we write have header problems. Every subject goes out as encoded words, even plain ASCII. The first subject line can run past the 76-character limit for lines holding encoded words. The To line is copied as typed, so a display name with letters like æ, ø or å reaches the header as raw 8-bit text, and long recipient lists are never folded. Mail clients may show such headers wrongly or refuse them. Plain subjects should stay readable, anything else should be encoded, and every header line should stay within limits. Writing the file should share the project's common whole-file write.

Today BuildEml writes "Subject: " and then whatever EncodeHeaderWords returns. That function always makes RFC 2047 B-words of up to kWordBytes (45) bytes, joined by CR LF and a space. A 45-byte word is 72 characters, which is right for a continuation line. On the first line, though, it follows the nine characters of "Subject: ", so that line passes 76. An ASCII subject is encoded all the same, which is harmless but needless. The recipient goes in as "To: " plus oneLine(m.recipient), so a name outside ASCII is written as raw UTF-8 and a long list sits on one line.

What I need is a small folding helper: a header field that knows how long its current line is. It adds a token after a space, and it folds before the token only when the line already holds one and the token would push it past kLineMax. Encoded words should not have a fixed size. Each one takes as many whole UTF-8 characters as still fit on the line, which is the room after the space, minus the twelve characters of "=?UTF-8?B?" and "?=", as whole base64 quads. If not even one character fits, it folds first. On a fresh line that works out to 45 bytes, the same as before. On the Subject line it comes to less. Folding this way keeps the rule that unfolding gives back one space before each token. I prefer this to a separate budget for the first word because the To field needs the same logic in the middle of a line.

For the subject I keep ASCII text plain, split at single spaces so that runs of spaces come back as empty tokens and survive unfolding. I still encode in three cases: the subject has bytes outside printable ASCII (tabs and control characters included), it starts or ends with a blank that a reader might trim, or it contains "=?" and could be mistaken for an encoded word. An empty subject becomes just "Subject:". For To, I split the typed text at commas that are outside quotes and angle brackets, then trim and drop empty parts. An entry ending in '>' with text before its '<' is treated as a name and an address. An ASCII name stays as typed. Any other name loses its surrounding quotes and becomes encoded words, because quotes inside an encoded phrase would be wrong. Entries without a name go as typed, and every entry but the last carries its comma. The To line is left out when the trimmed recipient is empty, not only when the raw string is empty.

WriteEml has its own mkstemp, write, fchmod, fsync and rename sequence. The distribution file writer gets a shared files::WholeFile, so I use it here too: write, set mode 0644, commit. The header says a missing folder gives 76. The old code raised PathNotFound itself, so I still need to check that WholeFile does the same. If it does not, the comment has to change.

The mailto builder in the client launcher needs CR LF line endings for the body, so the private crlf becomes the public CrLf. EncodeHeaderWords leaves the header, which means any other caller still needs a look. The header comment describing the format also gets updated.

Tests should pin down several things. A plain ASCII subject comes out verbatim. A Norwegian subject becomes encoded words that decode back to the input. No header line, the first included, is longer than 76 characters. Multibyte characters are never split across words. A subject with edge spaces or "=?" gets encoded. The empty subject gives "Subject:". In To, a comma inside a quoted name does not split the entry, a non-ASCII quoted name is encoded without its quotes, a blank recipient gives no To line, and a long list folds between entries.